The platform layer's path vocabulary is inconsistent. Missing paths are reported as "nothing", folders as "directory", and listing and creation calls use "directory" names, while the rest of the API says "folder" (LockFolder, IsFolderLocked). Callers and tests should use one consistent, readable naming so intent is clear.

Today PathKind reports a path that does not exist as kNothing and a folder as kDirectory. Elsewhere the platform interface already speaks of folders: LockFolder, IsFolderLocked, FolderLock. I want the enum to read kMissing, kFile and kFolder. The listing and creation entry points probably move the same way, which would mean ListFolder returning FolderEntry and CreateFolder, with the lock types no longer behind a guarded namespace. This file only needs one assertion updated. The frame-set writer, when it has no frame to write, must leave fs.htm absent, and that absence is now spelled PathKind::kMissing.

The meaning of the check does not change. FindPath on a path that was never created still returns the "absent" value, and only the name is new. I keep the old names out entirely rather than adding aliases, so nothing drifts back to the mixed vocabulary. The other tests in the project that compare against the old names need the same rename, or the build breaks.